When another process or a hung callback keeps the download's file lock past its wait limit, the finishing steps of a download still verify the hash and close the target without holding it. That can touch a stream someone else is using. Instead the download should end in exactly one failure and leave the file alone.

Today `FinalCheck` and `CheckFinish` build an `AutoMutex` on `m_mutex` and carry on whether or not it was actually taken. `AutoMutex` waits only up to a bound, so after a timeout `FinalCheck` still runs `CheckHash` and sends its outcome. `CheckFinish` likewise goes on to verify and close. Both then work on the target while the lock belongs to another holder. `OnWriteData` already returns 0 when `lock.locked()` is false, but it reports nothing.

I want each of these paths to check `lock.locked()` and, on failure, call `FailForFileLock` with its own tag and return. Waiting without a limit would hang behind a stuck holder. Skipping quietly would leave the caller with no outcome. I still need to confirm that `FailForFileLock` honours `m_outcomeSent`, so that several paths failing together send exactly one event. The same check belongs in `StartTransfer`, `InitDownload` and `OnWriteData`, and in the callers of `ResetState`, which should now return a result. `StopDownload` should mark the items stopped, leave the stream open and return `E_FAIL`.

A test should lower the wait limit and take "Download_File" from another thread partway through a download. While the lock is held elsewhere, it should see one final event, an unchanged file digest and no `CloseFile` log line. It should also see a non-zero result from `StopDownload` along with its log line.